The location tree in the filter panel lists every folder, including the ones the settings leave out of the index. A search there can never find anything. Those folders should be hidden from the tree. When the left-out list or the drives change in the options, the tree should be refilled right away.

Right now CFolderTree::ReadChildren enumerates a shell folder's children and calls InsertFolder for each one. It has no notion of the index's exclusion list. So folders like RECYCLER, or a user's "D:\Backup", appear as places to search even though the index holds nothing for them. The tree shouldn't know about index settings itself. I'll give it an injectable predicate over a folder's file-system path, held as a std::function and null by default, so every folder stays unless someone sets it. The filter panel builds that predicate from the index's exclude list through FolderExclusion. To get the path, I ask the parent IShellFolder for the SHGDN_FORPARSING name and convert the STRRET. If either call fails, the item is kept. A skipped child has to count as "keep reading", so the loop doesn't stop early. The predicate only applies to folders read after it is set, so refilling must go through FillLocations again.

Beyond the header, this needs the LeftOut implementation, a FilterPanel::RefillLocations hook, and MainSearchDlg calling it, plus an index refresh, when the options report that the index choice changed. The test should cover a full-path pattern that matches only where it points, and a bare name matched case-insensitively at any depth. For example, with "x:\DELTA" and "bravo" left out, "Alpha\BRAVO" goes and "Alpha\delta" stays.